The generated Pascal units treat member names as case-sensitive and compare parameter lists by Java descriptor, but Pascal does neither. A class with "run" and "Run", a field "count" beside a method "Count", fields "foo" and "FOO", or two "put" overloads whose parameter classes map to the same Pascal type name yields a unit that does not compile. Such units should compile. Names that differ only in case within one interface should be overloads. A property that collides should be renamed or left out, and a routine Pascal cannot declare should appear as a comment.

Today BuildUnitText collects members, lets AddAccessors append a "_Get" function (and a "_Set" procedure when the flags are exactly public) for each public property, and renders each line. Any name shared exactly by two non-property members, of any access and on either side, gets "overload". That comparison is by exact spelling. Each public member is then written into the class-side interface if it is static or a constructor, otherwise into the instance interface. Nothing stops two lines in one interface from naming the same Pascal identifier when their spellings differ only in case. Nothing stops two routines from having identical Pascal parameter lists when their Java descriptors differ, as with com/a/Key and com/b/Key, which probably both render as Key.

The compiler rejects four kinds of collision, and each needs its own remedy. A property that shares a folded name with a routine in its interface can be renamed "<name>_Field". Its accessors already carry the field's name, and that name is what the bridge reads, so the rename is harmless. A property that collides with an earlier property in its interface cannot be fixed by renaming. Its accessors would still clash with the earlier property's accessors, and one would silently read the wrong field. So I leave it out, along with its accessors. To find those accessors, AddAccessors has to record which property each one serves. Because accessors are appended at the end, an owner vector that starts at kNoOwner for every existing member and grows with each push stays aligned with members. If the renamed "_Field" name still collides with a routine, the property is dropped as well.

Routines whose names fold to the same string on one side must all become overloads. This is in addition to the existing exact-name rule, which I keep as it is, across access and sides. Routines on one side with the same folded name and the same ParamTypesKey cannot coexist at all. I keep the first one in written order, which is the sorted `order`, and write the others as comments. That leaves the declaration visible to readers, and it is cheaper than trying to disambiguate types. Inserting "// " four characters after the line start puts it after the indentation. This works only because a rendered member is a single line without control characters, so the comment ends with the line.

I considered deciding sides inline, as append_members does now, but the same test is needed in three places. A small SideOf helper returns None for non-public members, and append_members can use it too. Folded relies on FoldCase character by character. Dropped members must be excluded from the case-clash and signature passes, otherwise a removed accessor could push a surviving one into a comment.

There are some edge cases. Case clashes across sides are not overloads: static "run" beside instance "Run" stays unmarked, because the two are declared in separate interfaces. The existing "getter twin" case changes meaning. A user method "_Getcount" with no parameters and the generated getter now share a signature, so one of them becomes a commented overload while "_Setcount" stays plain.

The OverloadMarks table needs to pin several things down. With different parameters, case-differing names must both get "overload". With the same parameters, the later line in written order must be a commented overload. Names on different sides must stay plain. The "put" pair, whose parameter classes share a simple name, must yield one commented line. The table parser has to strip and report the "// " prefix. A fixture class covering constant versus static method, field versus method, two fields differing in case, case-differing setters, and the "put" pair is worth adding to the corpus so the generated units can be compiled.